The capture tool records the folder it created for PNG output in a file-scope global. The cleanup routines read that global so they can remove the folder again when a start fails or a signal stops the run before anything is written. This hidden shared state makes it hard to see, from main, which folder the cleanup will touch, and it couples the helpers to code far from where the folder is made. The folder's name should be owned by main and passed explicitly to the cleanup paths. Behaviour must stay exactly as it is today.

Today a global string, madeOutDir, sits at file scope. It is set in main only when PrepareOutDir succeeds and reports that it actually created the folder. RemoveMadeOutDir reads the global and calls std::filesystem::remove with an ignored error_code. That call only removes an empty directory, so a folder with frames already in it survives. StoppedBySignal calls RemoveMadeOutDir and then reports the signal and frame count through Fail. Neither helper takes the folder as a parameter, so the dependency is invisible at every call site.

I want the state to live where it is produced. So madeOutDir becomes a local in main, declared right beside `made`, and both helpers take it as a const reference. I could leave the global alone and only tidy the comments, but the point is to make each failure path say which folder it may clean up. Passing one string through two small helpers costs almost nothing. Wrapping it in a struct or a scope guard would be heavier, and it would also change when removal happens. Removal has to stay explicit: the paths for an unwritten frame and for a failed Finish deliberately call only Fail without removing anything. A guard would silently change those paths.

Every call site has to be updated. StoppedBySignal is called after the out-dir preparation fails or a signal arrives, and after the video pipe fails to start. It is also called after the drawing loop when Stopped() is true, and when Finish fails under a signal. RemoveMadeOutDir is called directly on the video-start failure path. An empty string still means "we made nothing", and the empty() check keeps that a no-op. The helpers stay above main, so declaration order is unaffected. I still need to check whether anything else in the file referred to the global. The compiler will flag any reference I miss, since the global is gone.

Behaviour should be identical, so tests should pin it. A folder the tool created is removed or not exactly as it is today in each of these cases: a signal arrives before the first frame, the video pipe fails to start, or frames were already written. A folder that existed beforehand is never removed. The signal message text, including the "; no video written" suffix, is unchanged.